The results window ("Výsledky") can only be looked at and closed. Learners should be able to go from it straight into a drill of their weak keys. The window should also draw its keyboard in the learner's own arrangement, so the advice it gives matches the keys they actually use.

The file is the test fake for Platform. Its showResultsWindow today takes nothing and returns nothing. It only counts the call in resultsWindows through inDialog. The Platform interface is changing. Showing the results window now takes the learner's keyboard type and reports how the window was left: closed, or a weak-key drill was chosen. FrmTipora::mnuVysledky_Click starts mnuSlabeKlavesy_Click on the drill choice, so the fake has to be able to steer that branch. Otherwise the flow from "Výsledky" into a drill can't be tested without Qt.

I give the fake two public fields. resultsChoice is what the window returns and defaults to Closed, so existing tests keep behaving the same. resultsKeyboardType records the arrangement it was shown with. The drill test can then check both things. It checks that the keyboard type 1 is passed through. It also checks that choosing a drill with too little history shows the "too little history" message and starts no lesson. With enough history, the drill is typed and kept as a Drill.